Rewriting boot.ini to add or remove our boot entry always leaves the file plain read-only, whatever attributes it had. On a normal machine boot.ini is hidden and system, so after our change it shows up where it did not before. The file should get back exactly the attributes it had. Adding the entry must also put it inside [operating systems] even when that section comes before [boot loader], matching the header in any case. Adding and removing should report a failure to clear the attributes the same way: the user needs administrator rights.

Today both rewrites clear boot.ini's attributes, write the new text through a temporary file, replace the original, and then set kAttrReadOnly. The test checks for that fixed value. The fixed value is the problem. A boot.ini that was hidden and system comes back read-only only, and one that had no read-only bit gains one. The honest rule is to read the attributes before touching anything and give the same value back at the end. So the test plants kAttrHidden | kAttrSystem on boot.ini before each rewrite and expects exactly that afterwards. A value without the read-only bit is a good choice, because it would catch both ways the old behaviour goes wrong.

Reading the attributes is a new system call, and it can fail. If the attributes cannot be read, the file is effectively not there for us. The cleanest report is the same one a failed read gives, kBootIniNotFound. In the failure sweep, I'll route sim::Op::kFileAttributes to that message alongside kReadFile. Setting the attributes back at the end stays unchecked, as the read-only step was before. Only the first kSetAttributes, which clears them, maps to a message.

The sweep currently carries an `adding` flag, because clearing the attributes failing during an add produced no message while during a remove it produced kAdminRequired. That asymmetry has no good reason. If we cannot clear the attributes, we cannot replace the file either way, and the user should hear that rights are missing. I'll make both paths report kAdminRequired. That lets me drop the flag from expectedMessage and sweepFailures, and from the two calls in KeepACompleteBootIniWhicheverOperationFails. The rest of the sweep stays as it is: the file on disk is either the original or the full new text, success matches the new text being in place, and a single failure leaves no temporary file.

The other gap is where an added entry lands. The insertion probably assumes [operating systems] is the last section and appends at the end of the file. A boot.ini written by hand, or by another tool, may list [Operating Systems] first and [boot loader] after it. The entry must then go right after the section's last line, before the blank line and the next header, and the header must match regardless of case. The timeout still has to change to 15 inside [boot loader] further down. The file's final line, "timeout=3" without a line end, must stay without one. A new table case pins all of that in one expected string.

For the existing cases, the kept user file of the old temporary name and the "add again" case reporting kFindError both keep their expectations. The early-return path for files we cannot have made, or that another program holds, still checks the file is byte-identical and shows only its failure box. It runs after the attributes are planted, so it now also covers an unreadable or locked file that carries hidden and system bits. The header comment has to describe the new promises: attributes given back, and the entry placed wherever the section stands.

Elsewhere, the install and restore tests expect boot.ini to come back byte for byte, and the system-drive search must leave its attributes alone while testing rights. The attribute handling in the rewrite code probably has to fit those expectations too, and I'll check them when I change it.